Three test files each define their own private helper that lists every entry below a folder. The downloader, marker-file and package-install tests use it to check that a link's target outside the folder is left alone. The copies have drifted apart. Two of them record any link just as "link" and say nothing about folders. Only the package-install copy records where a link points and marks folders. One shared helper is wanted, with the fuller description, so that every such check sees a link that is moved or repointed.

Today the downloader test and the marker-files test each define a TreeBelow. It walks the tree with recursive_directory_iterator without following links and maps each relative path to one of three values: the file's bytes, "link", or "other". The package-install test has its own TreeBelow, which is more precise. It stores "link to " plus the read_symlink target, "folder" for directories, and builds names with generic_string rather than string. Because the two weaker copies only record that a link exists, a link in the outside tree that is repointed would go unnoticed by their "a link's target is untouched" checks.

I'll take the package-install version as the single one and put it in the shared test support next to MakeOddEntry, as EntriesBelow in ravo::test. Its header needs <map>, and the comment there says what each value means. Inside the namespace it can call ReadFile directly. All three files then call test::EntriesBelow and drop their local copies. The install test also iterates over EntriesBelow(root) to check name prefixes, and it keeps working because the names are still generic paths relative to root. I chose the richer form over the weaker one because it catches strictly more: the map can only differ between runs where the old maps also differed, or where a link target or folder changed.

Edge cases are unchanged. If the root cannot be opened, the error_code ends the walk and the result is an empty map. Links are still not followed, so nothing is read through them. The existing tests should pin the new behaviour: in the downloader and marker-file rounds, the outside tree must compare equal before and after, now including link targets.